In shared use, appending a record to a table with an open index shows the half-made record to everyone else too early. Another program reading through the same index can see a key for the new record before any field value has been put in it. That blank key sorts first, so the other side's key count and top record are wrong until the writer finishes. The wanted behaviour is that a new record's key enters the index once, with its real value, when the record is written, as one index change under one lock. Separately, opening a table should no longer take a memo-type default; the header alone should decide the memo file.

The test for a shared index seeing other writers only checks the end state: after `a` appends, puts "zed" and calls `unlockAll`, a seek on `b` finds "zed" at record 11. Nothing checks what `b` sees between `append` and `unlockAll`. I suspect `append` puts a key for the blank record into each open order right away and then changes it again when the field is written. If so, a second program sees an eleventh key in that window, and because a blank NAME sorts before any name, `goTop` on `b` lands on the unfinished record. It would also mean the index is changed twice for one logical insert.

What I want is for the key to be held back while the appended record has not been written. When the record is written, which for `a` happens at `unlockAll`, the key should go in once, with its value, under a single index write lock. This matches what the reference runtime does, because it writes the record first and adds the key afterwards. I could instead keep inserting the blank key early and hide it from readers, but readers in another process cannot tell a real blank key from a placeholder. Deferring is the only version where the index never holds a wrong key on disk.

Deferring affects index recovery. If an order turns out not to be whole and gets rebuilt while this process has an appended record whose keys are still pending, the rebuild must leave that record out. Otherwise the deferred insert would add its key a second time. That is why the entry builder gets a record to skip, and `recover` passes the current record when keys are pending. The same problem can come from another program that has written a record but not yet taken the index lock. So `recover` first locks every other program out of the table's records, which waits for any such writer. It raises a lock error, rather than rebuilding, when that lock cannot be had.

The test should pin down the window itself. Before `a->append()` I read the index file's header and take the change counter from bytes 2 and 3 as a little-endian 16-bit value. After `append` and `putField` but before `unlockAll`, I check three things: `b->keyCount()` is still 10, `b->goTop()` gives record 1 rather than the new record, and the counter has not moved. After `unlockAll`, the counter should be exactly one higher. That "exactly one" is what shows the insert happened under one lock and not as a blank insert followed by a change. The final seek for "zed" at record 11 stays as it is.

The other part of this work is dropping the memo-type default from `Table::open`. The table should open the memo file its header names, with nothing passed in as a fallback. In this file every call passes `MemoType::None`, and these are DBF-only tables with no memo fields. The calls become the three-argument form with no change in meaning. That covers `makeTable`, `openError`, the exclusive and shared opens, the lock tests, the relock test, the shared index test and the forked-process test. `Table::create` keeps its `MemoType` argument, because creation still has to choose one.

One thing still needs a look: whether any test elsewhere relies on `b` seeing the blank key early. The crash, random-index and fixture tests only need their `open` calls trimmed. The random test appends under exclusive use, so it should not notice the deferral beyond its orders staying consistent. Its final checks should show that.